When a channel window sits in sub-window view and the user drags it small, or opens it through Window > SubWindow, the send pages fall apart. Fields, combo boxes, buttons and labels get squeezed onto each other and texts are cut off. This happens in English and in Chinese, and also after switching language at run time. The window should not let its tool bar, frame list and send tabs be squeezed. On every send page, each control should stay whole and apart, with every text readable. Where the page is too narrow, the form should scroll rather than crush.

Today UiMdiChild calls setMinimumSize(400, 300) in its constructor. An explicit minimum takes precedence over what the layout asks for, so the QMdiSubWindow accepts 400 x 300 or a little more even when the channel window's contents need far more. Below that, the layouts have nothing left to give. The send pages lay their forms directly on the page, so when a page is narrower than its form, Qt squeezes each control below its minimumSizeHint. Labels, combo boxes and spin boxes then overlap and their texts are clipped. The Window > SubWindow path opens the window at about 408 x 330, which is already inside that range.

I could raise the fixed minimum until the widest send page fits, but then every channel window would become as wide as its largest form in every language, and the number would drift whenever a form or a translation changes. Instead I turn the fixed minimum into a floor on the hint: UiMdiChild::minimumSizeHint returns the layout's hint expanded to 400 x 300. That way the real contents decide the least size, and 400 x 300 stays only the floor. On its own, this would make the sub-window as wide as the widest form. So each page gets a scrollForm step that moves its form into a resizable QScrollArea body. The page's own minimumSizeHint then reports the body's full height but only the frame's narrow width. The form scrolls sideways but never up and down, because the channel window keeps room for the page's height.

There are a few edge cases. A QComboBox works out its least size once, in the font it has at that time, and does not renew it when a language change renames its items. So the body must never go below the form's preferred width, which means a Minimum horizontal policy. The body also has to exist before the form moves into it. The File page places its group boxes without a layout, so it must give the body its least size itself and call updateGeometry. The body's LayoutRequest must reach the page so the page's hint follows the form. The splitter between the frame list and the send tabs can be pushed all the way down, and the tabs must still get their least height then.

Other places need adjusting too. The label-width helper should learn that a widget partly hidden inside a scroll area is not cut, since the user can scroll to it. I do this with a clipping mode passed through measureLabels and measureChoices. In the send-tab test, the File page's group boxes now live inside the body, so the test must search recursively and compare only siblings. That test should also assert that nothing scrolls in a large, screen-sized window.

The new window-level test builds the channel window the way the main window probably does: it adds the window to a UiMdiArea, shows it in tabbed view, then switches to sub-window view, using the program's chosen font. It drives the sub-window's corner with real mouse events, because only a drag respects the least size the sub-window accepts. It then checks that the final size equals the requested size expanded to the minimumSizeHint.

The test rows cover English and Chinese, each at these sizes:
- as opened
- 408 x 330
- the smallest size the drag allows
- the smallest size with the splitter pushed down
- the smallest size with the splitter pushed down, after the window is built in one language and switched to the other

At each size the test checks that the tool bar, frame list and send tabs do not overlap and are not squeezed. On every page from BasePage to ErrorInfoPage, it checks that each top-level visible control lies within its scroll body, respects its least size, does not overlap another control, and shows its text uncut.